Rotated blits onto 16-bit surfaces are much slower than onto 32-bit ones. When the target is 16-bit in the standard 565 or 555 layout, every pixel goes through the generic per-pixel path. Only 32-bit targets in the standard 888 layout get the fast row treatment. Programs that run in 16-bit colour and rotate sprites every frame pay for this directly. I want rotated drawing in those two 16-bit layouts to run at speeds close to the 32-bit case. The output must stay pixel-for-pixel the same as today, and the per-row setup cost should come down for every pixel size.

Today `RotateRows` handles one row at a time. For each row it computes the 16.16 starting `u`/`v` in doubles and skips the row if either is outside `kFixedLimit`. It then narrows the drawn span `[i0, i1]` with two `CutSpan` calls, using a separate spelling for the axis-aligned case so the divisions become shifts, and only then draws. For the drawing, the fast kernel is tried only under `if constexpr (kNormalKernels && std::is_same_v<Pixel, std::uint32_t>)` with `standard888 && narrowSource`. It calls `SurfaceRotateRows::Rotated888`, adds the returned count to `i`, and recomputes `u` and `v` from `i` so the generic loop can finish whatever the kernel left. A `std::uint16_t` target never reaches any kernel, so 565 and 555 always take the scalar path.

The row kernels module now declares `Rotated565` and `Rotated555` alongside `Rotated888`, with the same argument shape except for a `std::uint16_t*` destination. All of them are documented as "Normal only" and carry the same under-32768 limits. So the fix on this side is a dispatch change. I keep the `kNormalKernels` and `narrowSource` gates, and choose the kernel by pixel type. For 32-bit pixels it stays `Rotated888` under `standard888`. For 16-bit pixels it is `Rotated565` under `standard565` and `Rotated555` under `standard555`. Those two flags should be mutually exclusive, which I still want to confirm where they are set; otherwise the second call would run on a row the first already advanced. To avoid repeating the long argument list three times, I wrap the call in a small generic lambda that takes the kernel and updates `i`. The recomputation of `u` and `v` stays after it. When no kernel applies, `i` is still `i0`, so `u` and `v` come out exactly as they were.

The second problem is the per-row setup. Each row's span is a chain of dependent double and 64-bit operations that sits in front of that row's drawing. That chain matters more once the row itself is vectorized. I move the span computation into a lambda that returns a small record of `uRow`, `vRow`, `i0` and `i1`. The main loop fills a fixed array of 32 such records whenever `r` reaches a multiple of the batch size, then reads each row's record back. The spans of neighbouring rows are independent, so computing them together lets their arithmetic overlap. A fixed stack array avoids allocating per call. A rejected row is recorded as an empty span with `i0 = 1, i1 = 0`, and the loop's single `i0 > i1` test covers both the off-limits case and the `CutSpan` failure. This keeps the existing skip rules exactly, including the axis-aligned special case inside the lambda.

There are a few edge cases. The last batch is partial, and the fill loop stops at `area.mHeight`, so slots left over from the previous batch are never read. `py` and `px` must be recomputed in the draw loop because they now live inside the span lambda. The `fabs` check must still come before the casts to `I64`, so out-of-range doubles are never converted.

The generic per-pixel tail must still handle whatever a kernel returns short of the full count. That works because `u` and `v` are rebuilt from `uRow + i * du`. It also matters that `at(0, 0)` and the `int` casts of `u`, `v`, `du` and `dv` stay valid for 16-bit targets, since the source is still 32-bit pixels.

Tests should compare the 565 and 555 rotated output against the scalar path over several angles, including exact axis-aligned steps and near-zero steps. They should use heights of 1, 31, 32, 33 and 64 to exercise batch boundaries, rotations where some rows fall fully outside the source, and a source width at the edge of the narrow limit. The 888 results must stay unchanged.